When a section's track model pair holds a spline record the track pair's spline pass refuses, the build only finds out at the end. That happens when the record is damaged (its header, counts or pointers reach outside the model) or has more points than its bound. By then every "_data" pair has already been written, and the old output has been overwritten for nothing. The same check should happen before anything is written, for every ":spl" record a section's model names, including splines no TrackSection refers to. The build should stop with the exact message the spline pass would give: 364 naming the model and the record's address, or 955.

Today the pre-check only collects the ":spl" names of each section's model pair, through AbschnittSplineNamen. Those names feed the pointer budget and the test that every spline a TrackSection refers to exists. The records themselves are judged only later, in SplineKopieren. That function reads the point count, skips 8 bytes, reads the closing float, and shows 955 when modell::SplineZuvielePunkte says so. It then calls ovl::GelesenerSpline and falls back to modell::ModellBeschaedigt when either read fails. Any refusal there arrives after the other outputs exist, so the build stops halfway.

I don't want the pre-check to copy these tests, because two copies would drift apart. I'll pull the judgement out into one helper, SplineLesen, that both paths call. It takes the help file, the pair address and the slot start, and returns either the Strukturbild or a description of the fault: a message number plus the address. SplineKopieren keeps its outward behaviour. It still creates the structure, writes the image and pads the slot, and on refusal it reports through the same message routine the pre-check uses.

The order of the tests changes on purpose. The old code checked the point bound before GelesenerSpline. Now a record that does not lie inside the model counts as damaged, whatever its point count says, so GelesenerSpline and the header reads come first and only then the bound. A record at address 0 or at the pair's end must give 364, never 955, even if garbage bytes there look like a huge count. The default fault is therefore the damaged-model message with the address, and it becomes 955 only once the record has read cleanly.

The pre-check reads the pair into the temp help file and opens the help data in memory from paar.Hilfsdaten. It then judges every ":spl" record at its Datenzeiger with start 0. Only the image is discarded there, so the start value should not matter for judging. The function still collects every name, and it keeps only the first fault in name-list order, which is what the header describes. Splines that no TrackSection names are checked too, since the spline pass copies them as well. For message 364 I can't rely on ModellBeschaedigt from the context any more, so I call ModellMeldungAnzeigen directly with the SchienenSplineGrenzen message table. I fill <N> with the model name and <Position> with the decimal address. Message 955 keeps the SchienenOVL table and takes no placeholders. In SplineKopieren the section name comes from k.Modell.Modellname. I should check that this is the same name ModellBeschaedigt used, so the text matches.

The caller side follows. The name map becomes a map of these results. PointerBedarf counts Namen. The existence test grows into SplinesBrauchbar, which shows the first refusal in section order through SplineMangelMelden. It should probably do that after the missing-spline check for the same section. I still need to confirm the exact ordering there.

The test should build a section model with three splines and spoil one record at a time. Cases: a record pointer set to 0, a pointer at the pair's end, the same on a spline no TrackSection names, and a record with more points than its bound. Each case must build with result 0 and show the German or English text with the real address substituted. The old common and unique files must stay byte-for-byte untouched, showing the stop came before any write.